The test fake of the user-interface interface cannot answer a request to pick one item from a list. Tests of code that asks the user to choose need the fake to record each list it was offered and to answer with a scripted pick or a cancel.

The fake already records what it is asked. Help topics go into helpTopics, and editorStarts stores the editor launches, with editorStarts_ok setting the result. What it lacks is an override of ChooseItem, which takes a parent widget, two strings and a list of items and returns an optional index. Code that offers a list cannot be tested against this fake until it has one. I store every offered list in a vector of QStringList so a test can check the exact items and how many times it was asked. The answers come from a deque of optional ints that I pop from the front, so a test can script several choices in order.

A nullopt entry means the user cancels. An empty deque also returns nullopt. That default is safe: a test that scripts no answer sees a cancel instead of a crash. I record the list before I check the deque, so a cancelled offer still counts. I ignore the parent and both strings.

A test should check that the pick is passed through, that cancel is honoured, and that the recorded lists come in order.